The firmware and catalogue downloads read each answer's head with a lenient parser of our own, while libcurl frames the body by its own rules. When the two disagree, a cut or shortened body can pass as a complete download. This happens with a blank before a colon, a folded line, duplicate or malformed Content-Length values, or odd Transfer-Encoding lists, and the upgrader could then accept or install a partial image. Any head that two readers could frame differently should be refused as a bad answer. Ordinary heads must keep working: lower-case names, chunk extensions and trailers, and interim 1xx answers.

Today Transfer collects header lines into a small AnswerHead struct inside the fetch source. Its take() method resets itself on any line that starts with "HTTP/", including a header named "HTTP/2-Settings". It splits each line at the first colon and trims both halves. Any Content-Length sets a flag, and it never checks the value. Any Transfer-Encoding token equal to "chunked" marks the body chunked. When libcurl then ends with CURLE_OK, the transfer returns the answered outcome without looking at how many bytes actually arrived.

That leniency is the cause. Our reader trims "Transfer-Encoding : chunked" into a chunked header, but libcurl does not take it as one. libcurl reads the body up to the close, so a server that sends 3,000 of 5,000 bytes and hangs up gives a clean CURLE_OK. With "Content-Length: 5000" followed by "Content-Length: 3000", libcurl keeps the body up to the last length, and we do not notice. Folded lines, bare carriage returns, junk or signed lengths, "chunked" not last, "chunked" twice, chunked alongside a length, and chunked under HTTP/1.0 all leave room for the same kind of split. An "HTTP/2" status line on what is an HTTP/1 connection is worse: it currently sets framedByVersion and so skips the length checks entirely.

The obvious local fix would be to stop trimming the name, but that closes one hole and leaves the rest open. Instead I want a strict reader that refuses anything a second reader could frame otherwise. That means blank or tab before the colon, empty names, lines without a colon, folding (also inside interim answers), unequal or non-digit lengths, lengths too large to hold, and any Transfer-Encoding other than a single final "chunked". A refusal stops the transfer and maps to Failure::badAnswer through a new stop reason. I am moving the reader into its own unit so it can grow without crowding Transfer, and the location lookup becomes an accessor. As a second guard, a CURLE_OK ending is only accepted if the body kept the announced length; otherwise the outcome is brokenOff.

Strictness must not break real servers. Names and codings are case-insensitive, so "content-length" and "Chunked" are fine. Blanks and tabs around a value are allowed. Two equal Content-Length lines are accepted. "Content-Encoding: identity" is not an encoding. Chunk extensions and trailers pass through. A 100 Continue, or a 103 Early Hints carrying its own headers, still resets the head, and nothing from it counts toward the final answer.

For tests, the loopback server needs a way to send header lines exactly as the script writes them, in place of its own framing header, with the body sent byte for byte even where those lines announce a different framing. Each head case then runs twice, once needing a known length (image) and once not (catalogue), and must end in the expected failure. On success the body must be exactly the 5,000-byte pattern. On failure it must be empty, never a partial image. The pattern is i % 251, so a cut or shifted copy shows. I also want a PrintTo for Failure so mismatches read as words.

Beyond the fetch tests, the wizard's failed-download cases should gain the blank-before-colon, two-lengths and junk-length heads, to show the previous image is not sent again. The catalogue tests should gain a two-lengths case that now reports a connection error instead of reading a document short of its end. Other callers that relied on the old head fields probably need a look.